The shared helpers in namespace qm still use mixed naming. Free functions such as SetApplicationIdentity and InstallChineseTranslations start with a capital letter, and windows carry unclear names like TfrmFromDownload, TfrmLoginShow and TfrmUpdate. I want the naming made consistent across the programs so the code reads predictably and new code has one convention to follow.

This entry point calls qm::SetApplicationIdentity and qm::InstallChineseTranslations, then connects QmartexStartup::mainWindowShown to a lambda. That lambda takes a qm::TfrmFromDownload* and hands it to prompter.setOwner. The capitalised free functions break the lower-camel style used elsewhere, for example setOwner and showSplash. The Tfrm prefixes don't say what the windows are. I'm renaming the functions to lower camel case, and the windows to MainWindow, SplashWindow and UpdateWindow. I'm doing a straight rename rather than adding forwarding aliases, because aliases would leave two spellings in use.

A rename only works if every declaration, definition and caller moves together. That covers the translation helper's header and source, the app-paths header and source, the startup class's getters, signal and QPointer members, the command-line tool's cmd* dispatch, and the updater's main. The lambda's parameter type has to match the new signal signature, or the connect fails to compile. There's no behaviour change, so the real test is that everything builds. It's also worth a look for any string-based SIGNAL/SLOT connects or .ui class names that still spell the old window names.